The import path's error messages are fixed Japanese strings built by concatenating text and values. That leaves them impossible to translate, so users running the interface in another language still get Japanese errors when a file fails to import. They should follow the interface language.

In this file, ImportBytes sets a fixed Japanese ImportError when the file kind is a score but neither MusicXML nor MIDI. ReadImportFile picks between a message that the file exceeds 32 MiB and one that glues "ファイルを開けません: " onto why.message(). Concatenation bakes in the word order, so a translator cannot move the detail within the sentence. I'll route each literal through Ui::Tr from common/ui_text.h. For the open-failure case I'll use Ui::Format with a %1 placeholder and pass the system message as an argument, rather than translating a prefix and appending to it. The same treatment goes to the MIDI chunk checks, the MusicXML reader and the song writer's notices, so every import message works the same way.

Both branches of the ternary now need a common type, so the std::string wrapper on the first branch goes away. That is probably fine if Tr returns std::string, but it needs a check. A test should confirm that the default-language text comes through unchanged and that %1 is replaced by the error message. It should cover both branches, including the file_too_large one.